Repainting free text objects is slower than it needs to be when a band's drawing is kept. Every paint pastes the kept drawing into the plate by visiting each pixel of the covered area and checking whether it is opaque, even though text drawings are mostly transparent and do not change between paints. On plates with many or large text objects this per-pixel work shows up on every repaint. Pasting a kept drawing should cost roughly in proportion to its visible opaque content. The result must stay pixel-for-pixel identical, and the memory tally for kept drawings must stay correct.

PasteDrawing currently intersects the drawing's rectangle, placed at m_drawingOrigin, with the plate's rect. Then, for every row and column of that area, it reads the drawing's QRgb pixel. If the alpha is 255, it writes blue, green and red into the plate's three-byte-per-pixel scanline. The comment explains why this is valid: the drawing's pixels are either opaque or fully transparent. The drawing is only rebuilt in PaintBand when the key changes, yet the scan and alpha test run again on every paste. Most of the pixels in a text band are transparent, so most of that work is wasted.

Because the drawing is fixed between rebuilds, I can do the analysis once. Right after the band is drawn into m_drawing, I walk each row and collect the maximal runs of opaque pixels. For each run I record its row, start column and length, plus an offset into one flat byte buffer that holds its pixels already in B,G,R order. Pasting then becomes one memcpy per run. The other options the code suggests are weaker. Keeping the per-pixel loop and only skipping empty rows still tests every pixel in rows that hold any text. Handing the drawing to QPainter::drawImage on the plate gives up the direct byte path the function was written for. Storing a mask image would still leave a test per pixel.

Clipping has to match the old behaviour exactly. For each run I compute its plate row and left edge from the origin. I clamp the span to area.left() and area.right(), and skip the run if the row falls outside area.top()..area.bottom() or the clamped span is empty. The source offset then moves by (from − left) pixels, three bytes each. All of this matters when the origin is negative or the drawing hangs off the right or bottom of the plate. In PaintBand, the QPainter on m_drawing has to be finished before I index it, so I give it its own scope and call IndexDrawing after that scope ends.

The byte tally needs care. s_keptBytes already counts the drawing's sizeInBytes. I add the capacities of the run and pixel vectors when indexing. DropDrawing subtracts the same expression and then assigns both vectors empty, which leaves their storage allocated. This balances only if the capacities stay untouched between indexing and dropping, which holds because nothing else writes to them. IndexDrawing uses clear(), which keeps capacity. So if PaintBand ever re-indexes a drawing that was not dropped first, the tally would count the storage twice. I still need to check whether KeepDrawing always goes through DropDrawing before a new drawing is made. The header needs the DrawingRun struct, the two vectors, and the cstdint and vector includes. The source needs cstring for memcpy.

The paste is only reached when the font does not want antialiasing, so the opaque-or-transparent assumption that makes copying safe holds for the runs too. A drawing with no opaque pixels produces no runs, and the paste then does nothing, as before.

Tests should check that the plate after the new paste equals the plate after the old per-pixel paste. They should cover drawings clipped on each side of the plate, a run touching the last column of a row, a run clipped down to a single pixel, and a fully transparent drawing. They should also check that s_keptBytes returns exactly to its earlier value after a drawing is kept, indexed and dropped, and after a key change forces a redraw.